Today the blocked, tree-at-a-time prediction walk only applies when every tree has a packed row-major form. Masked and pruned prediction, and models with oblique trees, fall back to slower per-row paths. I want these cases to also walk in blocks. Their outputs must stay bit-identical to the per-row operations, and a test should prove that for each case.

Right now `all_packed` gates the blocked path: it needs `RowCoding::kRowMajor` and a packed form for every tree. `packed_block_rows` then calls `packed_values` with a single width. Anything else goes row by row. That includes masked and pruned methods, which route on raw values, and models holding an oblique tree, which get column-major codes. I want one blocked routine, `single_output_rows`. It takes the init, weighting, offset and mask choices as parameters. For each tree it uses the packed lockstep walk when the tree has a packed row-major form, and otherwise calls `tree_value_for` per row. Each row still adds the trees in order with the same expression, so the bits should match the per-row path.

For that, `PredictPlan` needs `rows` and `width`. These point either at `widened.values` or at the input itself, so the plan has to be move-only. `packed_step` gets a feature stride for column-major codes. The test needs to pin three things. Masked output, with a mask that skips a tree, must equal `predict_masked_row`. Pruned output must equal `predict_pruned_row`. And once I push an oblique tree, the plan's coding must be `kColumnMajor`, and `predict_rows` must match `predict_row` exactly for every row.